When a tank is deleted, the unit tag data window that has that tank loaded stays open. It then shows, and could try to store, tags for a row that no longer exists. The window should close itself when the tank it shows is deleted, the same way the other tank windows should.

frmUnitTagData already derives from platform::Form and BesideWindow. It records the tank it loaded in tank_, which loadedTank() exposes, and tank_ is empty when the registry named no tank or there is no row for it. Nothing currently links that tank to a deletion, so the window keeps running on a stale tank. The results, conversion, series and job-conditions windows are being given the same StoredTankWindow base, which provides storedJob() and storedTank() overrides.

I'll add StoredTankWindow as a third base and override storedTank() to return tank_. I'm not overriding storedJob(), because this window isn't tied to a job. I'm also leaving closeDeleted alone, so it probably gets the default close and not the special no-save-prompt path that frmGMPSelect uses. A window with no tank loaded must stay open when any tank is deleted. I need to check that the StoredTankWindow declaration reaches this header, probably through the BesideWindow include. Tests should check two things. Deleting the loaded tank closes the window. Deleting some other tank, or any deletion while tank_ is empty, leaves it open.